The helper that imitates a control-line sender (connect from a chosen loopback source, write all the bytes, close) lives only as a private function in one test file. Other TCP server tests need the same behaviour. It should be available to them as shared test support instead of being copied around.

Right now this test file defines SendAndClose in its anonymous namespace. It opens a socket with test::StartConnectLoopback toward 127.0.0.1 from the given source. It waits up to 5s in test::ConnectCompleted, clears the file status flags with fcntl so the socket blocks, and then returns whether SendAll pushed every byte. Because the function has internal linkage, no other test can reuse it. A second test that needs a control-line sender would have to copy it. I am moving it, unchanged, into the shared test header that already holds Seen and StartOnLoopback, and making it inline. The header then needs fcntl.h and the raw_tcp support include.

The move has some fallout here. This file no longer calls fcntl itself, so its fcntl.h include goes. The existing calls to SendAndClose should resolve to the header version, as long as this file includes that header and sits in the same namespace. That probably holds, but I still need to confirm it. The header version can't rely on a file-level using directive, so it brings in chrono_literals inside the function body for its 5s. Behaviour stays the same, so the existing tests that send lines and check they arrive are what pin this down.